The dashboard's "new order" request only works because the root view checks whether the shown screen is a dashboard and wires it up. Any screen should be able to ask for navigation. Each window should answer its own screens' requests without a window-specific hack, and without affecting other windows.

Today the app object owns a single ScreenEnvironment holding the main model context and the desktop. Every window in the WindowGroup shares it by reference, which is why the destructor comment says the windows must go before the environment. RootView learns about navigation by using qobject_cast to turn the current screen into a DashboardView and connecting that screen's newOrderRequested signal. That only covers one screen type. Putting a navigation channel into the shared environment would be wrong, because a request from one window would then reach every window's RootView. So I plan to split things. A plain SharedServices value carries what really is shared, the context and the desktop. Each RootView builds its own ScreenEnvironment around its own ScreenNavigation and handles newOrderRequested by switching to the orders section.

Once that split exists, the app no longer needs to keep an environment alive. start() can hand WindowGroup a SharedServices value built from the container's main context and the desktop. The m_environment member goes away, and the destructor comment only needs to mention the store. The WindowGroup, MainWindow and RootView constructors take SharedServices. The test fixture and the benchmark need a ScreenNavigation to build a ScreenEnvironment. The screens probably emit through environment.navigation, and DashboardView needs checking for that. Tests should pin down two things. A new order request from the dashboard should switch only its own window to orders. Opening several windows through the group should still work, with every window sharing the same context.